The stage view controller's header has collected a long tail of one-line forwarders and leftovers that nothing calls any more. These include touch helpers, listen/talk cycle passthroughs, about-button and utility wrappers, empty stubs, a flag that only feeds an unused query, and an animation-image getter. They make the class hard to read and hide which entry points are real. Sharing is also driven by bare integers 1 to 7, so a wrong number silently opens the wrong share screen. I want the dead members gone and each share kind named and checked at compile time, with no change in behaviour.

Right now EchopalViewController is mostly a facade over helpers: StageShareMenu, StageChrome, the touch tracker, StageUtilities and the ListenTalkCycle reached through withCycle. Over time it has picked up forwarders that mirror those helpers one-to-one: checkIfDonePlaying, resumeListeningFlag, startRecordingLoop, didDetectTalk, checkIfHitTouch, getTouchByUITouch, animatedButtonFlipFromFile, the about-button switchers, getAboutText, permutateArray, and a set of empty stubs like encodeAnimationRecording and shakeCharacter. There are also aliases such as clearSoundProcesingBuffer, showGridButton and recordAndConvertAnimationToVideo that only call a sibling. I plan to delete each one that has no caller. Before I drop each, I'll grep the whole project, including the subclasses like VellumcastViewController. That subclass has its own dead isRegionActiveOnLoc, which always returns true, and it goes too.

Two removals need more care than the rest. m_viewDisappearing appears only in canMakeAction. If nothing outside the header assigns it, the flag and the query go together; otherwise I need to find the writer first. getAnimationImage has a real body in the controller's .cpp. It returns the animated view's image, or falls back to SoundAnimation::animationStartImage. It probably has no callers left, so I'll remove both the declaration and the definition.

The share wrappers are a slightly different case. reshowActionSheet, logShareEvent, showNoInternetConnectionDialog and resumeAfterShareView on the stage just pass through to m_shareMenu. The share menu already calls its own copies internally. The only in-class user of the stage's resumeAfterShareView is shareMainViewDidClose, so I'll have that override call m_shareMenu->resumeAfterShareView() directly and drop the wrapper. The comment over the Facebook login callbacks should still point readers to the share menu's header, since the share section heading disappears.

The bigger correctness issue is shareVideo(int). StageShareMenu::preshareSelectedButton picks 7 or 4 for Photos, 6 or 3 for Mail, 5 or 2 for Facebook, and 1 for YouTube. The image-or-video choice is encoded only in which number gets chosen. The scripted screens walkthrough also calls stage()->shareVideo(1). I'll change both the stage's and the menu's shareVideo to take ShareMainView::ShareType and replace every literal with the named value: save, email or Facebook for image or video, and the YouTube video. I'll keep the numeric values if the share screen stores or compares them anywhere, which I still need to check. A nested enum needs the complete class, so the share menu header has to include recording/sharemainview.h instead of forward-declaring ShareMainView. I'm changing the signature rather than adding an overload beside the int version, because an overload would leave the magic-number path open and defeat the point.

Edge cases come down to the mapping. Each preshare tag, in both image and video mode, must land on the same share screen it does today. YouTube stays video-only, and the offline branches must still show the no-internet dialog instead of sharing. Anything outside the headers that I haven't grepped and still calls a removed member will fail to compile, which is the signal I want.

A test should drive preshareSelectedButton for each tag with actionSheetImageMode on and off. It should assert the share type that reaches shareVideo, or the screen that opens, matching the old numbers one for one. It should also keep the walkthrough step that opens the YouTube share and waits for usernameView working. Beyond that, a clean build of the stage and its subclasses is the check that nothing depended on the deleted forwarders.